When a button panel numbers its fields down the columns instead of along the rows, the arrow keys move the wrong way: Right steps to the next number rather than into the next column, and Down does the reverse. Arrow keys should follow the panel's visual layout.

Today TKnapPan::tastNed treats the numbering as row by row. It sets V to AntalVandret(), so Right and Left step one field and Up and Down step V fields. With NumLodret set, consecutive numbers run down a column. Because of that, a single step is a visual move down, and a whole column's worth, AntalLodret(), is a visual move right. The key handling ignores that, so the movement comes out transposed.

I don't want a second set of branches for the column case. Instead, when NumLodret is on, I swap the four arrow keys (Down with Right, Up with Left) and make V equal AntalLodret(). The existing step, wrap and page logic then works in numbering space unchanged. N stays AntalVandret() * AntalLodret(), and other keys pass through untouched. I'll extend feltTaster with a 4 x 3 panel in column numbering. Home then Right should land on field 3, and Down should then land on field 4. NumLodret must be reset afterwards so the later cases keep their row layout.